When a backup run ends, its worker thread sometimes is not cleaned up correctly. If the worker finishes before the run's end routine hands it over, or a new worker is created at the address of one that already ended, a late end notice can reach the wrong worker: it may wait on it and drop it while it is still running. Each worker's end should always be matched to that worker, whatever the timing.

Today ReapWhenEnded only connects to QThread::finished when the run's end routine hands the worker over, which is after the thread has been started and may already have ended. To cover that, it checks isFinished() right after connecting and reaps at once. The end notice posted to the main thread then finds its worker in fEnding by raw pointer. This has two problems. First, the connection is made while the thread may be ending, so the signal can fire while the connection is being made. Second, the worker that was reaped at once is destroyed, but its posted notice is still queued. If a new TEngineThread is allocated at the same address and is in fEnding, the stale notice matches it and waits on and erases a worker that is still running.

I will connect to the end once, in SetThread before the worker starts, through a new WatchEnd that assigns each worker a number from fLastWorkerId. The posted call carries that number, not the address, so it can never be mistaken for a later worker. TBackupTask keeps the number in fThreadId and passes it to ReapWhenEnded. If the notice arrives before the handover, WorkerEnded records the number in fEndedEarly. ReapWhenEnded then has to check that set and reap straight away. The race-detector marks stay where they are: the hand-over mark follows the post on the worker, and the handed-over mark comes after wait() on the main thread. A test should cover two cases: a worker that ends before Finished is still reaped, and a new worker at a reused address is untouched by an earlier worker's end.